The RequestQueue header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented two spaces, and one trailing comment uses two spaces before the slashes instead of one. The header should be brought in line with the rest of the codebase so formatter checks and reviews stay clean.

The RequestQueue class declaration puts public, protected and private at column zero. The project style appears to indent access specifiers two spaces inside the class body. The comment after m_loadDue also has two spaces before it, while the formatter probably expects a single space. Nothing about behaviour is involved. The Request alias, the eventFilter override, the Pending struct and the members with their defaults, such as m_loadDelay of 100 and m_loadDue true, all stay exactly as they are.

I could fix only the one line with the trailing comment. Re-running the formatter over the whole header is more reliable, because it catches every deviation at once. I still need to check whether other files were formatted in the same pass so the style stays consistent. No test is needed beyond confirming that the build still compiles and that the formatter check reports no further differences for this file.